When the recorder's window app runs from a terminal and I press Ctrl+C, or the session sends SIGTERM at logout, the process just dies. The track being recorded is left unfinished and unnamed, and settings changed during the session are not saved. Stopping the app with either signal should behave exactly like closing the window with its close command: finish and name the last track, save the settings, then exit cleanly. Anyone recording from a terminal or logging out mid-recording loses work today.

Right now main builds a QApplication, creates the CMainFrame, shows it, starts it with the parsed command line and enters application.exec(). Nothing installs handlers for SIGINT or SIGTERM, so the default action kills the process. The window's normal close path, which I expect is what finishes the current track, names it and writes the settings, never runs. The fix is to route both signals into that close path.

A signal handler cannot call Qt, so calling window.close() or quitting the event loop from inside the handler is out. I'll use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC, and the handler does only a one-byte write(), which is async-signal-safe. A QSocketNotifier on the read end, parented to the frame, wakes the event loop. Its slot drains the byte and calls close() on the window, so the frame's own close logic does the work. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere are not made to fail. If socketpair fails, I return before installing anything and leave the default behavior in place. Because the setup runs after the frame exists and before show(), a signal that arrives during startup also goes through close.

Edge cases: a second Ctrl+C while closing just queues another close, which should do no harm. A test should send SIGINT and SIGTERM to a recording instance and check that the last track file is complete and named, that the settings file is updated, and that the process exits normally.